Two small text helpers are copied across the codebase. Case-insensitive ASCII comparison is hand-written separately for JSON key lookup, Basic-auth prefix matching, the HTTP client's response headers and the server's header map. The "replace bytes that start no valid UTF-8 sequence with U+FFFD" routine is private to the JSON reader, so the store keeps its own near-copy for annotation keys. The copies can drift apart, so the same input could be treated differently in different places. Each behaviour should live in one shared implementation, and every caller should behave exactly as it does today.

In the JSON reader, `Find` first tries an exact `obj.find(key)`. If that fails, it walks every member and compares keys byte by byte, folding 'A'–'Z' to lowercase by adding 32. The same fold appears as `equalFold`, with the same length check first, in the HTTP client and in the server's `Headers`, and once more inline in `parseBasicAuth`. The UTF-8 cleaning is `validUTF8`, an anonymous-namespace function in the JSON file. It uses `utf8Len`: wherever that returns 0, it writes "\xEF\xBF\xBD" and moves on by one byte; otherwise it copies the whole sequence. `toString` and `GetStringMap` call it. The store has its own `validText`, written with separate byte and continuation helpers. Whether that copy agrees with `utf8Len` on every input is exactly the kind of drift I want to rule out.

I'll use a single ASCII helper, `EqualFoldASCII` in a base ascii header, and call it everywhere instead of four private copies. For UTF-8, I'll promote the existing JSON-file function to a public `base::ValidUTF8` declared next to `JsonQuote`. That keeps it on the same `utf8Len` that decides validity when the JSON is read. The header comment says it replaces bytes that start no "valid, shortest-form" sequence, so that is the contract the function has to meet. The store should then call it instead of `validText`. That way two annotation keys differing only in invalid bytes still collapse to one key, the same way they do once written out. The store copy's full body and callers still need a look to confirm nothing depends on its exact behaviour.

Edge cases to keep. The fold covers ASCII letters only and leaves bytes ≥ 0x80 alone, so the shared helper must not become locale-aware. Strings of unequal length must never match. `Find` must still prefer an exact match before falling back to the case-insensitive scan. In `parseBasicAuth`, the length check has to happen before taking `substr` of the prefix length. An invalid lead byte moves on by exactly one byte, so a truncated sequence followed by valid text only replaces the bad bytes.

Tests should cover the following. Mixed-case keys are found by `Find`, and an exact-case match wins. "basic " and "BASIC " are accepted as Authorization prefixes. Header lookups ignore case. Non-ASCII bytes that differ only by 0x20 do not compare equal. `ValidUTF8` turns lone continuation bytes, overlong forms and truncated sequences into U+FFFD while copying valid multibyte text unchanged. It also needs a check that the store produces the same cleaned output as the JSON reader.